The tests for BigInt, FixedDecimal and SquareRoot, and the sources they exercise, are written in a style that differs from what the project's formatter produces. Function braces sit on their own line, pointers and references bind to the type, switch cases are squeezed onto single lines, and test tables pack several rows onto each line. Running the formatter over these files rewrites them, which buries real edits under layout noise. Bring this test file, together with the matching headers and sources, into the formatter's style. Behaviour must stay exactly as it is.

The test file puts every opening brace of a function or TEST on its own line. It writes `const wchar_t* text` and `const BigInt& value`, with the symbol bound to the type. In `Calculate` and in the error-propagation test, each switch case holds its call and `break` on one line, like `case L'+': result.Add(operand); break;`. Several case tables pack three rows per line with hand-aligned padding. The BigInt and FixedDecimal headers and sources use the same conventions. In the FixedDecimal header, trailing comments are also spaced by hand.

This is not a bug. The code simply does not match the formatting rules the project wants to enforce. Judging from the target layout, those rules are probably these: attached braces, `*` and `&` bound to the name, case labels and their statements on separate lines, trailing comments on consecutive lines aligned into one column, and a line limit wide enough that the default FixedDecimal constructor, with its whole initializer list, fits on one line. As long as the files disagree with the formatter, every later touch risks a large unrelated reflow. So I want to settle it once, in a change that does nothing else.

I will let the formatter rewrite the files rather than hand-editing toward a guessed style. A hand pass would drift from the formatter on the details, such as how brace initializer tables are packed, where a long argument list wraps, and how trailing comments align. The next run would then produce churn again. The only test of success is that the formatter leaves the files alone afterwards.

The case tables need the most care. In the BigInt divide test, the formatter spreads the rows one per line. The `// 1.25 rounds down` comment must stay on the `40000000000005` row it explains. In the Parse table, the rows come out two per line instead of three. I must check that no row is dropped, merged or reordered, and that every literal stays byte-for-byte the same: the dividends, expected quotients, shown texts, and the ok flags. Wide string literals such as `L"123456789012345678901234567890"` must not be split. The same applies to the stream messages after `<<`, for example "the sign is taken before the digits fail". In the constructors, the initializer order must stay `negative_`, `scale_`, `magnitude_`, `maxDigits_`, and the copy constructor must still assign `magnitude_` in its body.

The same formatting has to reach the BigInt and FixedDecimal headers and the FixedDecimal source, so that declarations and definitions match the tests. That covers `Parse`, `Format`, `Text`, `Aligned`, `TakeOverError`, the friend `SquareRoot`, and the helpers `Small` and `RoundedSquareRoot`. Other sources in the project probably need the same treatment. I still need to check which ones the formatter would touch, rather than assume this set is complete.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged, and that they still check the same cases: the BigInt text rules, zero comparison, sticky errors, divide rounding, the displayed FixedDecimal results, parsing limits, error propagation, and the square root checks. The formatting itself is confirmed by running the formatter again and seeing that it changes nothing.